The native path reads CPython's sqlite3.Connection layout directly, and it is checked only against 3.11, 3.12 and 3.13. On 3.14 and 3.15 it either uses the wrong layout or cannot run. It should support CPython 3.11 through 3.15. On any interpreter whose layout has not been checked, it should fall back to the method path and never read fields at guessed offsets. Error messages such as too-many-values unpacking should match each version's wording.

Right now the header lists only OK, ROW and DONE as result codes. The per-version field offsets sit in the implementation file as a private Offsets struct with two constants, one for 3.11 and one for 3.12 and later, and Native does not record which layout applies. I'm adding 3.15, which drops the cursors list and created_cursors, so two constants with a bool template no longer fit. I'm moving the offsets into Native as a public Layout struct with a version (PY_VERSION_HEX >> 16) and a has_autocommit flag. The verified interpreters become a static layouts[] table with one row each, and Native gets a layout pointer to the running interpreter's row. Setup looks up the running version in that table. If nothing matches, it leaves the native path off instead of guessing, so callers probably need to check layout or its absence before reading fields. The primary error codes (ERROR through RANGE) go in as constants so code that classifies errors no longer uses bare numbers.

In the implementation, ConnectionLayout takes a bitmask in place of a bool. Each optional field uses its own distinct Absent<n> type so that [[no_unique_address]] can collapse every absent field. Tests should check each row's offsets against the real struct on its interpreter. They should also check that an unknown version falls back, and that the unpack message gains "got N" on 3.14 and later for exact lists, tuples and dicts.